The widget's hover text can't be given a different face or size today. Users choosing fonts in the preferences should be able to set how the tooltip over the planet reads, so that it stays legible and matches their chosen font. There is also no way to read back the current tooltip font.

Runtime is the single object through which the program reaches forms, widgets, timers, images and displays. It has nothing to do with tooltips, so the preferences font code has no way to change the hover-text font without including Qt's tooltip class directly. I'll add a setter and a getter to Runtime. Qt keeps a single shared tooltip font, so changing it affects every widget form, and the header comment should say so. The setter begins from QToolTip::font() and changes only the parts it is given. An empty face leaves the family alone, and a size of zero or less leaves the size alone, so a caller can set either one without the other.

The header needs to include QFont for the return type. The implementation file needs QToolTip. A test should set a face and size and read them back through toolTipFont(). It should also check that an empty face or a non-positive size keeps the earlier value.